When a render is shortened by --minutes, the output just stops, and nothing tells the user where the cut fell or how much of a rhythm or playlist was lost. A render that would run past 24 hours is refused outright instead of being cut to that length. A --minutes value so small that it rounds to no samples at the chosen rate gives no useful error. What is wanted: renders are cut on the exact frame of whichever limit applies; a warning says which limit cut it, at what time, and what was playing then; and an empty render is refused with a clear message.

Today PlanRenderer::open asks planLength for the length with limitFrames and maxFrames folded in. That function returns -1 when the plan never ends without a limit or runs past maxFrames, and open turns that into "the render would be longer than 24 hours or never end". So a long finite plan cannot be rendered at all. Then it builds an unlimited copy of the plan and calls planLength again only to set cut_. renderToFile in this file commits the file and reports, but never turns the cut into a warning. It also never checks for a --minutes value that llround turns into zero frames.

The other files split the work. naturalLength gives the plan's own length, or anything above the bound when it goes on past it. The renderer takes the minimum with a cap, which is the smaller of limitFrames and a day, and sets cut_ when the natural length exceeds it. planPositionAt says what plays at a frame. Each PlanEntry carries a name. That makes the renderer the place that knows whether a cut happened. The text belongs here, because only renderToFile knows the options: the --minutes value as the user typed it, and whether the input is a playlist. I would rather not push wording into the plan code.

Which limit cut the render can be read from plan.limitFrames == length. When that fails, the cap was the day. If --minutes lands exactly on 24 hours, the message names --minutes, which is still true. I format the option with %g so "--minutes 0.1" reads as given, and add formatDuration for a minutes:seconds.millis time, rounded to the nearest millisecond. The position is taken at length - 1, the last frame actually written. That frame can fall in the count-in, or past an entry's last pass while its strokes ring out. For a single rhythm I name the pass out of the total. For a playlist I name the entry by index, total and name, and say how many entries are left out, with singular and plural wording.

A zero limit has to be refused before loading, with a message naming the option and the rate, because an empty file is useless. The renderer also refuses a zero length as a backstop. That check relies on settings.limitFrames defaulting to something other than 0 when --minutes is absent, probably -1, and that needs a look. The plan loader probably has to fill PlanEntry::name for playlist entries, and that needs checking too.

Tests should pin down formatDuration's output, including rounding. They should cover the error for a tiny --minutes, and each warning shape: count-in, mid-pass, ring-out, and a playlist cut with one entry and then several entries left out. One test should show that a plan longer than a day is cut, not refused, with the 24-hour wording. A render that ends on its own should produce no warning.